Caption rendering misbehaves when it gets a zero, negative or extremely large width or height: the supersampling choice computes work sizes that make no sense or wrap around. Such sizes should instead be reported as unsupported, so callers can fall back cleanly instead of attempting a bogus render.

Today TCaptionPainter::SupersamplingFor tries factors 3, 2 and 1. For each it builds Work as (Width + Border) * F, where Border is 2 * kFreeTurnBorder for free rotations and 0 otherwise, then checks WorkFits and, for rotated captions, RotatedSize. Nothing checks Width and Height first. A zero or negative side gives a degenerate or negative TSize. A huge side can make the int multiplication wrap, and WorkFits may then accept a garbage size. Putting the check inside WorkFits would be too late, because the wrapped product is already computed by then.

So I reject bad input at the top. If Width or Height is below 1 or above kMaxImageSide, the function returns 0. Once the sides are bounded, the product stays small; I note the bound on the Work line ("at most 3 * 65539"). The boundaries matter: 1 and kMaxImageSide must still be accepted, while 0 and kMaxImageSide + 1 must return 0. Callers probably need a look to confirm they treat 0 as "cannot render". Tests should cover those boundary values, negative sizes, and a rotated caption at the maximum side.